Suggested notebook file names lose their last letter whenever the book name ends in a non-ASCII character such as "é", even when the name is short and needs no shortening. Long names should still be capped without splitting a character, but complete characters must be kept.

In suggestedNotebookName the sanitized name is cut to 120 bytes. Then, whether or not anything was cut, trailing UTF-8 continuation bytes are popped, and if the last byte is then a lead byte (0xC0 or above) that is popped too. For a name that simply ends in a whole multi-byte character, this strips both its continuation byte and its lead byte, so the character is lost even though nothing was broken. The check cannot tell a truncated sequence from a complete one because it never looks at how many bytes the lead byte announces.

Rather than patch this inline logic, I will call the shared helper from Utf8.h, utf8Prefix(name, 120). I expect it to return the longest prefix of at most 120 bytes that ends on a character boundary, so it only trims when a sequence really straddles the limit. That is worth checking in its implementation. Tests should cover a short name ending in "é" that comes out unchanged, a long name whose multi-byte character crosses byte 120 and is dropped whole, a name of exactly 120 bytes ending in a complete character that is kept, and an empty result that still falls back to "Catatan.html".